The working-copy builder and the type-3 reader each define their own no-op "do nothing with this line" callback, and these are near-identical. The working-copy one is a namespace-level struct, and the reader's is nested in its class. There should be one shared no-op line visitor for every builder that hands out the lines it makes. Both builders should keep defaulting to it, so callers that pass nothing see no change.

Right now makeWorkingSurface and makeWorkingSet default their Visit parameter to IgnoreCopiedLine, a struct this file defines with a templated const operator() that does nothing. The reader has its own nested IgnoreLine, which takes only a _ScanLine<T>. The two do the same thing under different names. I am moving a single templated IgnoreLine into the scan-line header, next to ScanPointList, and deleting both local copies. I keep it templated on Line rather than fixing it to _ScanLine<T>, so one non-template struct serves every T.

In this file, besides deleting IgnoreCopiedLine, the only thing that changes is the default template argument of the two functions. The signatures, the Visit&& visit = Visit{} default and the walk itself stay as they are. I still need to check that this file reaches the shared header through its includes, and I should grep for any remaining IgnoreCopiedLine uses or uses of the reader's nested name. A test should show that both builders still compile and build a full copy when no visitor is given, and that an explicit visitor is still called once per line, in walk order.